Each window maps mouse gestures to commands on its own terms, and the shared gesture filter hard-codes the dialog mapping of OK, Cancel and Help. The help window has to reinterpret those dialog control ids. Gesture meanings for the main window, dialogs, help window and about box should come from one place so they stay consistent.

Today the gesture filter has a local command_of that turns right into kCtlOk, left into kCtlCancel, and up or down into kCtlHelp. Every window gets those dialog control ids. The help window then reads kCtlHelp as "close" and kCtlCancel as "go to the owner's left command". That works by accident, not by design. The filter is moving to one table, gesture_action, keyed by window kind, that returns abstract actions. Dialogs still need real control ids for run_control and CalcWindow::run, so this header needs a small translation from the action to the control: Confirm to kCtlOk, Cancel to kCtlCancel, Help to kCtlHelp, and 0 for anything else.

The translation fits here, beside the control ids, because the filter itself no longer needs the dialog controls. That means this header now includes the gesture header, and the dialog and calculator sources include this one. None, Close, zoom and OpenDialog all map to 0. The filter already drops None, so a 0 should only reach a dialog if the window kind is wrong. A test probably ought to pin gesture_control for all three buttons and for the 0 case. The gesture table test covers each window's four directions, and that clicks or no gesture give None.